The test job writer always puts "cam" as the calibration root in the stereo, Soloff and disparity configuration files. There is no way to point a job at another pair of calibration files. That blocks a negative-control test, where the same recording is reconstructed with the two cameras' calibration files swapped to check that the result goes wrong. Jobs should be able to name their calibration root. They should still default to the current behaviour.

Right now `Job` builds three config texts, `Stereo()`, `Soloff()` and `Disparity()`. Each one starts with its `%SP` header and then the hard-coded line "cam, calibration root". The plane root is already a field, `piano`, defaulting to "piano". The calibration root is the odd one out. The new negative controls write swapped calibration files under another root, "swp0.cal" and "swp1.cal", next to the normal ones. A job has to be able to point at that root without copying or renaming files in the experiment directory. Renaming would also break the other tests that share the same `Tagliato()` experiment.

The natural fix follows the existing `piano` pattern. I'll add a `cal` string member next to `inDir`/`outDir`/`piano`, defaulting to "cam" so every existing job writes exactly the same text as before, and stream it in all three builders in place of the literal. All three have to change together; the disparity step reads the calibration root too, and a swapped-calibration run that only changed the stereo file would mix rigs. The rest of each text, the calibration dir, flags and `Comuni(s)`, stays as it is. The test side then sets the job's calibration root to the swapped one for the swapped-files case. It should pin down that only the right set-up meets the tolerances, and that swapping flips the sign of w while leaving u and v unchanged. The unchanged acceptance tests confirm the default still yields "cam".